The packet, value, delta and apply-result types used across the rpc layer, tools and fuzzers sit under the `db` namespace. They are plain data shapes rather than database access. They should be reached as `ostrel::data` instead, so the wire code reads and depends on them as data.

Today the batch sender code in the rpc layer takes and queues `db::DataPacket`. `sendBatch` takes a const `db::DataPacket`, `BatchSender::push` takes one by reference and moves its rows into the queue, and `run` pulls one off the queue to send. That ties a transport-only piece to the database namespace although it only encodes and forwards the packet. The types themselves are moving to `ostrel::data`. I am only renaming the qualifier here. I am not wrapping them in an alias under `db`, because leaving both spellings around would blur which one is meant.

Every user has to follow, or the build breaks. That covers the header declarations of `sendBatch`, `push` and the `queue_` deque, and the default `SessionObject` methods with their `ApplyResult` and `Delta`. It also covers the server's fetch and apply handlers, the client tool's `cell` and `printProvider`, the test helpers, the load and soak loops, and both fuzzers. The fuzzer that already aliases `db` needs a `data` alias too. Behaviour should not change, so the existing encode/decode round-trip fuzzer and the fetch tests checking row counts should pass unchanged.